The game loop tests spend three separate test cases on one rule. Each frame sleeps whatever is left of twenty milliseconds, and always at least one millisecond. The frame's dt follows the clock, and the first frame gets dt 1 even when no time has passed. Across the suite we are folding tests that check a single behaviour into one, so a rule lives in one place and its examples sit side by side. The loop tests should state this pacing rule once, with the same three examples, and the quit test should be left as it is.

Today there are three GameLoop tests. NoTimePassedStillGivesDtOne quits at frame 0 and expects dts of just 1. The second runs work of 7, 3 and 0 ms, expects sleeps of 13, 17 and 20, and dts of 1, 20, 20 and 20. SlowFrameStillSleepsOneMillisecond runs 35 and 20 ms of work, expects sleeps of 1 and 1, and dts of 1, 36 and 21. All three describe one rule: sleep 20 minus the work, floored at 1, with dt measured from the clock. I want a single test with a table of cases: the work, the expected sleeps and the expected dts. The first and third cases each keep a short comment.

Within one TEST_F the fixture is only set up once, so each case has to reset state by hand. I call TearDown, replace clock with a fresh FakeClock, then call SetUp again, which probably resets g_dts and g_work_ms. I assign g_work_ms after SetUp so the reset does not wipe it. The quit frame always equals the number of dts minus one, because the first frame adds a dt before any work, so I derive it instead of storing it. An empty work list must still give the single dt of 1.

I compare whole vectors with EXPECT_EQ instead of ElementsAre, since the expected values are now vectors in the table. Each message streams g_quit_at_frame, so a failure names its case. The quit test that follows stays untouched. The checks should still pin the exact sleep sequence, the one-millisecond floor, and a first dt of 1.